The screen members in ScreenSet are named after their resource ids (mapEditorBSs3, diplomacy1, email1 and so on), so call sites read as opaque codes. Give them names that describe what each screen is, so the code is readable and the keyboard shortcut table and other users stay correct.

Today the key table's Ctrl+Shift+S row in the editor calls g_screens.mapEditorBSs3.ResetHexFacility(), but only when a hex brush is active and editing is on. The name tells nothing about the member. Its type, FacilityPaintPanel, says what it is. The same problem runs through ScreenSet: members like mapEditorBSs0, diplomacy1Ss2a or popupMissileB mirror resource ids instead of meaning. I'm renaming each member after its type or role, for example facilityPaintPanel, mailWindow, mapScreen and missileStockView. I keep the old resource id as a trailing comment so the link to the layout data isn't lost. Members that are still plain Screen objects built from a string id, like economy1Ss1, probably stay as they are for now.

This is a pure rename, so behaviour must not change. The key row keeps its same guard, EditorHexBrush() plus the kEditorEditing flag, and only the member it reaches changes. Every reference across the project has to move in the same step, or the build breaks. The compiler catches any I miss, so a clean build is the main check. The existing tests for this shortcut and the other screen paths should still pass.